The view object that a document server hands to containers is reference-counted with plain increments and decrements, and its last release deletes the server at once on whatever thread makes the call. COM may release it from its own threads. The count should be reliable across threads, and the server should be torn down on the documents' thread, not on a COM worker.

Today AddRef and Release use ++m_nRef and --m_nRef on a LONG. When Release reaches zero it deletes m_pServer right there, which deletes this view object too. A release arriving from a COM thread can race with one on the UI thread and lose a count. If it is the last release, it destroys the CDocObjectServer, and its view, off the thread that owns the documents' windows. I want the count to behave like the document's own object does, using InterlockedIncrement and InterlockedDecrement. The final deletion should go to the UI thread through AfxOleCallOnUIThread, probably through a static helper that takes the server as a void pointer. I still need to check what AfxOleCallOnUIThread does when it is called from the UI thread itself. If it runs the call there and then, the UI-thread path behaves as before.

Release returns n, which I read before the deletion is handed off, so the returned value stays correct. Once the count is zero nothing touches members after the handoff. The initial count of 1 for the document's hold stays as it is. A test should pin down that the last release of the view object destroys the server on the documents' thread. It should also check that balanced AddRef and Release calls leave the object alive.